Much of the source no longer matches the project's formatting rules. Some statements run well past the column limit. This includes several one-line `if`/`return` statements and ternaries in the extended-precision arithmetic. Elsewhere, very short function bodies are spread over three lines, and at least one file ends with a stray blank line. Running the formatter today rewrites many files, so real edits get buried in whitespace noise.

The goal is for the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The extended-precision file builds values, sums and quotients. In it, `rounded_bits` computes `bits` in one long ternary. Both `extended::of(float)` and `extended::of(double)` test the all-ones exponent field and return either a loaded NaN or an infinity on the same line. `extended_sum` and `extended_quotient` do much the same for their special cases. Each of these statements is one line, and each is longer than the column limit the rest of the code keeps to. The logic is fine. The problem is only layout, and it probably comes from lines written or edited without running the formatter afterwards.

I could wrap these few lines by hand, but that would only fix what I happen to notice. Other files show the same drift in both directions. There are overlong `while`/`for` bodies in the storm test, a long assignment in `fast_learner::time_phases`, and long `std::max`/`std::clamp` calls in the tick code. Going the other way, `random_stream::uniform`, `to_qcolor` and `TChart::Series` have one-statement bodies spread over three lines where the formatter would keep them on one line. `fast_learner` also ends with an extra blank line. The dependable fix is to run the formatter over every source and test file and accept its output as it is. Changing the rules or fencing regions off from formatting would hide the drift rather than fix it.

In this file, I accept the formatter's breaking points rather than picking my own. For `bits` it breaks after the `=` and keeps the whole ternary together on the next line. For the special-case branches it moves the `return` onto its own indented line under the `if`. It does the same for the early `return indefinite` and for the same-sign `rounded(...)` call in `extended_sum`. Splitting inside the ternary would read worse, since the reader has to see both arms together. The unbraced two-line `if` is safe because each body is still a single statement, so nothing can attach to the wrong branch.

This change must not alter behaviour in any way. It is whitespace only: no tokens are reordered, and hex-float literals, casts and shift amounts stay exactly as they are. The same holds where the formatter reflows the `epoch_errors` initializer in the converged-run test, which goes from two rows to three. It also holds where it splits `if (piece.size() == 1) ... else ...` in `drawSeries` onto separate lines, and where it moves the arguments of `chart::column_spans` and `extended_changed` to new break points. Comments, such as the one about `x - x` being +0 when rounding to nearest, keep their place.

Nothing else should need editing by hand. Any file the formatter touches simply takes its output. It is worth a look afterwards to make sure no generated or vendored sources were swept in by mistake.

No new test is needed, because no behaviour is added. The existing suite is the check that none was lost. That includes the bit-exact comparisons in the learning-operation tests and the converged run, which expects its run to end at epoch 178 with fixed per-digit errors. These should all pass unchanged after reformatting. The other thing to confirm is that a dry run of the formatter over the tree reports no further changes, so the tree stays clean from here on.